The widget tests repeat cases that the core tests already cover, so the GUI suites run longer than they need to. The duplicate-check table in this test should keep only the rows that prove the mask's switches reach the core check, not the whole matrix again.

The data function feeds the duplicate test a row per case: a three-digit switch string for band, mode and date, then the logged call, band, mode and date, and whether a duplicate is expected. Its comment already says the core's test covers the whole matrix. Two rows add nothing at the widget level. "all off: portable is another call" tests how calls are matched, which is a core rule; I should still check that the core suite covers /P calls before dropping it. "date on: same day" is a positive case, and "all on: all equal" and the lower-case "all off" row already cover positive matches.

After the trim, each switch still has its own row where a difference in that field means no duplicate. There is still one positive row with every switch off and one with every switch on, and case folding of the logged call is still tested. The columns and the test body stay as they are, so only the table shrinks. Other GUI suites get the same pruning.